The line tests that run the engine, and the kvb10cli tool, against the serial simulator fail now and then on loaded or virtual machines. The master itself is fine. The simulator paces its bytes with system timers, and these sometimes wake tens of milliseconds late. That leaves a gap inside a frame, and the gap ends the master's read. We want these row-driven tests to stop flaking from simulator timing, while a real fault in the master still fails them. When a row does fail, the report should say what happened on the line.

Today the engine test is a fixture with state. EngineOnALine holds a TempDir, a RegisterMap, a FakeHost, a ModbusMaster and a vector of outcomes as members, and its TearDown calls ComClose. The test body starts a SimProcess, opens the line with ASSERT_TRUE, builds the map, runs the command once, and compares the printed lines and the derived exit status to the row. Everything happens once. Any hiccup in the simulator's pacing becomes a failed row, and the failure message says nothing about the exchanges.

The cause is not in the master. A late timer wake in the simulator puts a gap inside a frame, which a real line never does, and the master correctly treats it as the end of the read. I can't make the simulator's timers punctual, so the fix belongs in the test. A row gets a few tries, each with a fresh simulator, and if any try gives the expected output and exit status the row passes. A real fault in the master fails every try, so it still shows up. The helper for this, along with the small result struct that holds out, exit and a detail string, goes in the shared line-case header so the CLI test can use it too.

A retry loop can't reuse fixture members. A ModbusMaster built over the same map and host would carry printed lines and state across tries. So I turn the fixture's methods into free functions. Node takes the map, and RunCommand the master and map, explicitly. A new function, RunOnEngine, does one complete try: it starts its own SimProcess, opens the line, builds a fresh map, FakeHost and master, runs the command, closes the port and returns the result. The fixture class becomes empty. The TempDir and the written sim map stay in the test body, because the map file can be shared across tries. I considered keeping the fixture and resetting its members between tries, but that is easy to get subtly wrong. A fresh engine per try makes the tries truly independent.

On edge cases: if the line fails to open, RunOnEngine now returns a run whose detail says so, and whose exit stays at its default of -1. That row then fails on comparison instead of aborting on an ASSERT, and it still gets its retries. Because each try closes the port itself, the fixture no longer needs a TearDown. The outcome observer folds the exchanges into allOk as they come. For each one it also appends the outcome number and the log's TxHex and RxHex to detail. A mismatching row therefore prints the actual bytes on the line, which is what I need to tell a timing gap from a protocol bug. The last try's result is what gets reported.

The CLI test gets the same treatment. RunCli runs kvb10cli once against a fresh simulator and puts stderr into detail. The test keeps checking that stderr is empty on success. Separately, the low-level exchange tests had margins tight enough to break on the same timer lateness, so their total and interval timeouts and peer sleeps need widening to match.

The test should still pin down the row's exact printed output and exit status, with detail attached to both expectations so a failure explains itself. The retry must stop at the first matching try. It must not hide a consistent mismatch, since after three failing tries the last run is reported.